When a reader opens an HTML file, such as a pandoc-made chapter, with HTML processing on, the text still shows the contents of style sheets, scripts and comments. Only the tags around them are dropped, so CSS rules and script code appear among the chapter's text. StripHtml should drop a style element, a script element or a comment together with everything inside it, whatever the case of the tag name. Ordinary tags that merely begin with those names must keep their contents, and text with no closing '>' at all must stay as it is.

StripHtml currently treats anything from '<' to the matching '>' as a tag and removes it. It turns line-break tags into "\r\n" and decodes entities such as "&nbsp;" and "&quot;". Unbalanced brackets have their own rules, for example "<a<br>" gives "<a\r\n". Nothing in it knows about elements whose contents are not text, so "a<style>p { x: 1 }</style>b" probably keeps the rule text. The pandoc chapter test in another file, which checks that "font-family" is absent, is what exposes this.

I want to extend the tag scanner rather than add a separate pass to run before or after it. A pre-pass would have to repeat the same bracket and entity rules, and it could disagree with them on edge inputs. When the scanner recognises an opening tag named style or script, it matches the name without regard to case and requires the name to end at whitespace or '>'. It then skips to the matching closing tag, and that closing tag may carry trailing space, as in "</Style >". A comment opens with "<!--" and runs to "-->", and "<!---->" counts as an empty comment. Inside these regions nothing is interpreted. That means the script comparison "a < b && c > d" cannot end the element early, and a "<br>" inside a style produces no line break.

The edge cases matter most. "<styles>" is a different tag, so its contents stay. An entity that becomes a space, as in "<style&nbsp;>", ends the name, so that is still a style element. An element that is never closed swallows the rest of the input, so "a<style>p{}" gives "a", and "a<!-- x >" also gives "a" because a '>' makes it a tag. "a<!-- x" has no '>' at all, so the existing rule applies and it passes through unchanged. This keeps the earlier rule that text without a closing bracket is not a tag.

The tests should fix each of these cases, along with upper and mixed case and attributes on the opening tag. I also want to widen HtmlPieces with the comment markers, "-", "!", the style and script open and close forms, "style", a tab and "/". Inputs built from those pieces then reach the new paths in combination with the old ones. The reader's chunk test and the text tool's filter test probably depend on this behaviour, so they need to pass as well.